The select command reads the clock on every run, even with --json, where no date or time is printed. The JSON answer should not depend on the clock at all. Running the same command object several times should give each run a clean user state.

Today SelectCommand::run builds a new ScriptedUser on the stack from m_dateTime() every time. So the date-time source is queried whether or not the printed page will show it. With --json, only the JSON object is printed, yet the clock is still read and fed into the worksheet. Nothing guarantees the JSON path is deterministic, and a test cannot easily prove the clock is irrelevant there. The stack user also dies at the end of each run, even though the sheet opened by OpenSelectionWorksheet is tied to it.

I plan to keep the user as a member held by a unique_ptr. It is built on the first run and restarted with fresh texts on later runs. In JSON mode it gets an empty DateTimeTexts, so m_dateTime is never called. I still need to check that restart really clears everything left by an earlier run: picks, answers and the open worksheet. The header needs the member and <memory>. The other command with the same structure probably wants the same treatment. Tests should check three things. With --json, the date source is never invoked. JSON output is identical under different clocks. Two runs on one command object give the same result as one run each.